Several end-to-end test files each carry their own copy of a shell-quoting helper. Two of them also build the same kind of small solid-colour slideshow project by hand, differing only in slide length and a few screen options. The duplicates can drift apart, and every new end-to-end test would have to copy them again. The end-to-end tests should get the quoting and the colour-project setup from one place, and their behaviour should stay as it is.

In this render test, Quote wraps a string in single quotes and turns each embedded quote into '\''. The same function is copied into at least three other end-to-end test files. SetUp here also writes a Project.dax by hand. It makes a "src" directory, then writes a [Main] section with DaxVersion=5.6, 160×120 and opt_repeat=close, then [Times] with three 1000 ms sync points, then three slides with bstyle=1 and bcolor values 255, 65280 and 16711680, meaning red, green and blue in 0x00BBGGRR. The key-handling test builds the same three-slide document, but with 60000 ms slides and different screen options.

I'll move both pieces into a shared test header, E2EShows.h. Quote is already inside the anonymous namespace here, so a using-declaration of dax::test::Quote keeps every call site as it is. The project builder, MakeColourProject, takes the temp dir, a subdirectory name, the per-slide duration and a string of extra [Main] lines, and returns the source path. Passing the options as raw text keeps the call sites honest about what differs between them, and it spares me a parameter struct for two callers. The caller has to supply the CRLF line endings itself.

The new helper must give exactly the same file: the same section order, CRLF endings, synchpos values as the duration times the slide index, and the same colours. Otherwise the pixel checks in this test stop matching. I still need to check that the header's Quote is reachable from the files outside namespace dax, and that the includes the old code needed, such as for mkdir, stay valid or are cleaned up. The existing red/green/blue assertions should be enough to pin this down. If SetUp's pack step still succeeds and the three frame colours still match, the shared builder is right.